The "Ubah" (edit) handler in the transaction list opens a connection, prepares the header query, checks for an empty result and warns "Data tidak tersedia!", then fills the dialog. It does all of this by hand, with a separate found flag next to the run result. Other read-one-record screens repeat the same sequence. The edit flow should read the record through one shared path and keep its behaviour.

Today btUbahClick calls op::run on kConnectSistem. Inside, it prepares docsql::headerRead(kind_) with var_uuid set to the selected key and opens the query. If recordCount is zero it warns "Data tidak tersedia!" and returns. Otherwise it moves to the first row and reads every column before filling the dialog. The lambda sets found = true at its end, and the caller checks both the op::run result and found before centring and showing the dialog. That is two flags for one question, and it is easy to forget one of them.

I'll fold this into op::readRecord. It takes the SQL and the parameters, runs the open, empty-check, warning and first() steps, calls the callback only when a row exists, and returns one bool. That bool should be true only if the connection succeeded, a row was found and the callback finished without an error. Anything short of that must return false, or the dialog would open half filled. readRecord still needs writing in the op module, and it has to warn with the same text and use kConnectSistem. A test should pin down both the empty-result path (the warning, false, and no callback) and the failure path.